When the host destroys the editor's parent window while a value prompt is open, the prompt is not fully cleaned up. If the prompt is a dropdown list, its separate top-level popup window stays on screen with the pointer and keyboard still grabbed. A destroyed parent should end the editor window and any open prompt, leaving no windows or grabs behind, so the editor can be reopened cleanly.

Right now CloseEntry clears the entry state and then returns early when there is no connection or when windowGone is set. That early return is the cause. The list popup is a top-level window of its own, so it survives the loss of our window, but we skip the code that ungrabs the pointer and keyboard and destroys it. Only the edit-entry work, ReturnFocus and repainting entryBox, actually depends on our window still existing. So I narrow the early return to a missing connection and let list teardown always run. For an edit entry when the window is gone, I only clear focusTaken instead of calling ReturnFocus. Painting also makes no sense during teardown, so CloseEntry takes a repaint flag. FinishEntry passes true, and FinishClose and ParentGone pass false.

The test should destroy the parent once with the text entry open and once with the list open. Each time it checks that the window reports closed and that the list's top-level window is gone. It then checks that closing the editor leaves the measurements back at the baseline and that the editor can be reopened.